The networking sources in tn::net::detail do not follow one consistent formatting style. Function braces sit on the signature line, single-statement ifs share a line, and another file uses two-space indentation. The code should be brought into the project's uniform style so diffs stay clean and reviews focus on substance.

In ensureGstreamer the opening brace sits on the same line as the signature. The g_error_free call after a failed gst_init_check and the final throw of std::runtime_error each share a line with their if. The sibling sources do the same, and one of them also indents with two spaces. I want the function's opening brace on its own line, every if or for body on its own line, and four-space indentation throughout. This has to be purely a layout change with no change to behaviour. The once_flag, the cached error string, the plugin-factory checks and the rethrow on every call must stay exactly as they are.

I'll apply the same rules across the related test and networking files so the whole area is consistent. That includes include ordering and collapsing wrapped calls that fit on one line. It is probably best to let the project's formatter configuration produce the layout rather than editing by hand, so the result stays reproducible. No new test is needed. The existing tests should simply still build and pass.